A bulk call's body, such as a file being saved, is read into one buffer, and its JSON line is then cut off the front of that buffer. For a large document this moves megabytes of text after the read. The text should land in its own string as it is read and never be moved or copied again.

Today `read_request_body` returns the whole body as one string, sized from Content-Length. `read_bulk_body` finds the first line feed, parses the head, then calls `body.erase(0, line_end + 1)`. That shifts every byte of the document down, a full copy inside the buffer, before the text is moved into `args.text`. Trimming the erase alone cannot help, because head and text share one allocation. So I will split at the first line feed while reading. The reader will return a pair of strings, head and text, and the text will be sized once from the announced length minus what the head took. `read_bulk_body` will then take that pair. A missing line feed becomes the reader's refusal, worded "The call could not be read.", so the header comment drops that case.

The window's `read_body` caller needs the new names. The test should read from a real memory stream so the split is exercised. It should cover an empty text and a text larger than the first chunk read. It should also cover the length being announced, not announced, too small and too large. Refusals should keep their messages, including the non-UTF-8 argument error.